On X11, pressing Ctrl+C in the terminal or sending SIGTERM to the host does nothing visible while the host sits idle. The windows stay open until some X event happens to arrive, such as a mouse move or an expose. On other platforms the same signals close the windows at once, the way SDL_QUIT does. Idle X11 hosts should close their windows promptly on SIGINT or SIGTERM too, so scripts and users can stop them reliably.

When a display connection exists, WaitForDisplay flushes Xlib and returns if Xlib already holds events. Otherwise it blocks in poll on ConnectionNumber(display_) with no timeout. SDL's own signal handler only sets a flag that SDL notices on its next look at the queue. Nothing wakes that poll, so the quit waits for the next X event. I will install SIGINT and SIGTERM handlers in the X11 code when it starts up. Each handler sets a sig_atomic_t flag and writes a byte to a non-blocking pipe. The wait then polls both the X fd and the pipe's read end, and it skips the wait if the flag is already set. If a signal lands between that check and the poll, the byte in the pipe still wakes the poll. If the pipe cannot be made, the wait polls only the X fd.

DeliverQueued takes the flag and drains the pipe. On a signal it calls CloseAll and reports delivery, so a signal is handled like SDL_QUIT. These handlers probably replace SDL's for these signals on X11, which I still need to check is harmless. To call the wait helpers from this file without conditional compilation, I make display_ an unconditional member, fold the duplicate xdisplay_ into it, and give the non-X11 build stub versions. The filter should stop posting the wake event when display_ is set, because nothing on X11 waits in SDL_WaitEvent any more. A test should send SIGTERM to an idle X11 host and check that its windows close with no X input at all.